The block-format header does not match what the project's code formatter produces. Trailing comments on the WindowBlock, EditBoxBlock and ComboBoxBlock fields are hand-aligned to columns the formatter does not use. The default word tables for LabelBlock and EGridBlock are wrapped by hand. So every formatter run rewrites the file, and real edits get mixed up with whitespace noise. I want this header, and the code and tests that share its tables, to match formatter output exactly. Nothing else should change: the fields, the default values and the read/write behaviour stay the same.

The header has plain structs that describe each stored block: WindowBlock, EditBoxBlock, ComboBoxBlock, LabelBlock, EGridBlock and others. Each field has a trailing comment that records its encoding or the version it first appears in. Those comments were aligned by hand, and the alignment has drifted from what the formatter computes. In WindowBlock every comment sits one column too far right. In EditBoxBlock the comments are padded far beyond the longest field. In ComboBoxBlock the comment after `StoredFont font` sits one column short of the comments below it. The formatter aligns each run of consecutive trailing comments to one column just past the longest declaration. It flags each of these cases.

The two default tables are the more visible problem. LabelBlock::words holds 16 initial values and EGridBlock::words holds 28. Both were wrapped at a line width chosen by eye, and for EGridBlock that gave 14 values on the first line. The formatter instead packs braced initializer lists into a grid with aligned columns. For the 28-word table that gives rows of 8, with the wider entries (0xC0C0C0, 0xFF000000, kSystemHighlightColour) setting each column's width. The Label table becomes two rows of 8 with padded columns. I could wrap these tables in formatter-off guards to keep the hand layout. I'd rather accept the formatter's grid so the file needs no exceptions and future runs leave it alone.

This is purely a layout change, so the one real risk is changing a value or its position by accident while retyping. I need to check that the EGrid table still holds the same 28 values in the same order. kEGridSelectionWord is 23, and the new layout places kSystemHighlightColour at the end of the third row of 8, which is index 23. The ReadEGridBlock defaults test and SelectionColour() rely on that position. The Label table's 16 values also have to come through unchanged.

The same tables appear elsewhere. The test that checks EGridBlock's empty-block defaults has its own copy of the 28-word expected array, so I'll lay it out the same way. The per-word minimum-version table in the implementation and its copy in the tests keep their 14/14 split. The formatter only pads the 1s under the two-digit 10, 11, 12 entries in the row below. The implementation also has loops over LogFont bytes and WindowBlock words written as braced lists, and the formatter rewraps those too. A test file's include order and its long expected-unit initializers get the same treatment. I'll run the formatter over all of these together so the tree ends up consistent.

No declaration, default or constant changes meaning. The struct layouts, the defaulted operator== and the version comments stay as they are, with only their whitespace moved.

For testing, the existing block tests are what should pin this down. The EGrid defaults test compares all 28 words against the expected table, and the test of each version's words checks the minimum-version table. The LogFont round trip and the Window and Label round trips should all pass unchanged. On top of that, running the formatter in check mode over these files should report no differences, which is the actual goal.